The module loader trusts the module code too much. Any text becomes part of a library file name, so a code containing a slash, a dot or a space can name a file outside the modules folder. The installed-modules list also reports odd files as modules. When a module's Initialize fails, the module is still counted as loaded. When its Finalize fails during unload, the library stays in memory. Only plain letter-and-digit codes should be accepted, with a clear message in Portuguese otherwise. A module counts as loaded only once its Initialize succeeds, and unloading always releases the library.

Today `LibraryPath` trims the code, lowercases it and wraps it as "lib…so" inside the modules directory, with no check on what the code contains. `InstalledModules` lists every "lib*.so" file, cuts off the prefix and suffix, uppercases the middle and returns it. `Load` only refuses an empty normalised code. It then resolves the library, pushes the module into `m_modules` and calls `initialize` afterwards through a reference it took earlier, so whatever Initialize does, the module is already registered. `unload` calls `finalize` directly before unloading the library.

The root of the path problem is that the code is used as a file name component. I want one predicate, `IsValidCode`, that accepts a non-empty string made only of ASCII A–Z, a–z and 0–9. I compare code units directly instead of using `QChar::isLetterOrNumber`, because that would let non-ASCII letters through and their lowercase form in a file name is not something I want to depend on. The check runs in three places. `LibraryPath` returns an empty string for a refused code, and the header comment will say so. `Load` refuses the code with a message that tells the user to use only letters and digits. `InstalledModules` silently skips files whose middle part is not a valid code, which covers names like "lib.so" whose middle is empty. Callers of `LibraryPath` may not expect an empty result, so I still need to check each of them.

For Initialize I call it before the module goes into `m_modules`, wrapped in `kvrGuard`, which I take to return false when the wrapped call fails. On failure I log a warning, destroy any windows the module may have opened, unload the library and show "O módulo %1 não pôde ser iniciado.", returning false. This way nothing stays loaded, and a later `Load` of the same code tries again instead of finding a half-initialised entry. The `base` pointer is computed before Initialize as it is now. In `unload`, I wrap `finalize` in `kvrGuard` so that a failing Finalize no longer stops the library from being unloaded. The existing unload warning and the "unloaded" log still follow.

Edge cases to keep in mind. Surrounding whitespace is trimmed before validation, so " KVR51400 " still maps to libkvr51400.so. Validation in `Load` runs on the output of `normalisedCode`, after the existing empty check, so an empty code keeps its current message. A module without an `initialize` symbol is accepted exactly as before.

Tests should cover `IsValidCode` with an empty string, digits only, mixed case, and strings containing a slash, a dot, a space, a hyphen or an accented letter. `LibraryPath` should return empty for something like "../x" and the expected file name for a padded valid code. `InstalledModules` should skip badly named files in a temporary folder. A failing Initialize should leave the module unregistered, and a retry should work. A failing Finalize should still result in the library being unloaded.